The simulator host only builds and runs on POSIX systems. On Windows it fails because it relies on setenv, dlopen/dlsym and fchmod. What is wanted is a Windows build that loads plugin modules and resolves the application-data folder the way the plugin itself will. The plugin asks the Windows shell for that folder, so the host must use the same folder. If a user passes --appdata on Windows, the host should reject it with a clear error instead of quietly ignoring it.

Right now AppDataFolder either takes the folder it is given or makes a temporary one that it owns and deletes in the destructor. publish() then exports the path through setenv("APPDATA", …) so the plugin finds it. That works on POSIX because the plugin reads the environment there. On Windows the plugin asks the shell for CSIDL_APPDATA, so setting APPDATA would not redirect it. A host-chosen folder would just be a folder the plugin never reads.

So on Windows I will have the constructor ask SHGetFolderPathA for CSIDL_APPDATA and store that path. If the call does not return S_OK, it throws a ScriptError. If a path was given, it throws a ScriptError that names the folder the shell reported. Failing loudly beats faking a redirect. publish() becomes a no-op there. I leave owned_ unset in that branch, so the destructor never deletes the user's real roaming folder; that needs a careful check. windows.h has to come before shlobj.h. The POSIX branch stays as it is: the temporary folder, the given path, and the setenv call.

Other platform gaps need fixing alongside this. ModuleLibrary needs LoadLibraryA, GetProcAddress and FreeLibrary, with FormatMessage text in its errors. The config writer's fchmod call has to be guarded on Windows. Tests on Windows should pin three things: a given --appdata is refused with the shell's path in the message, path() equals the shell folder, and destruction leaves that folder in place.